The preprocessor driver takes -D, -U and -A but only stores them, so they have no effect. The predefined macros are never set up either. Under -E, the -d<letters> dump options (-dM, -dD, -dN, -dI, -dU) are ignored, and -ftrack-macro-expansion is not accepted. Users expect GCC-like behaviour. -dM should list every macro defined at the end, sorted by name, instead of the text. The others should write definitions, includes or first uses into the text. Command-line macros should take effect. Without this, build scripts that probe compiler macros get nothing useful.

Today the run state has a deferred list holding -D, -U and -A. A placeholder in main.cc walks that list and does nothing with it, because the macro stages were not built. The common options go straight to common_handle_option, which passes over the -d letters, so no record of them exists anywhere. I need fields in the run state that say which dumps are wanted. I also need a home for the predefined-macro logic, declared here and implemented in macros.cc. The query hooks for __has_attribute and __has_builtin, plus SOURCE_DATE_EPOCH, must be installed before the built-ins are marked. That is why they get a separate entry point, called when the instance is created, instead of folding them into the definition step.

I am representing -dD and -dN as a single char rather than two bools. -dD writes more than -dN, so when both are given the fuller one has to win. A single slot makes that rule easy to keep in the handler. -dM is separate because it replaces the text: the printer is set up as if no text were wanted, and a print_macro_dump entry sorts and writes the macros at the end. I store track_macro_expansion with -1 meaning unset, so the library default stays unless the user asks. A bare -ftrack-macro-expansion means level 2. Levels above 2 are reported as an error and clamped to 2.

Predefined macros come from "<built-in>" and "<command-line>". The printer must hide those pseudo files unless -dD or -dN is given, or stray line markers appear. Preprocessed input skips predefinition. Under -undef only the built-ins should be defined. Tests should cover several things. -dM output should be sorted and should appear without the text. -D, -U and -A should apply in command-line order. -dDN should behave like -dD. Without -dD or -dN, the pseudo files must be hidden from the line markers. -ftrack-macro-expansion=3 should be rejected.